Building with strict sign-conversion warnings enabled flags the default grid sizing for a parsed domain, because it indexes coordinate arrays with a signed counter. The build should be warning-clean without changing which grid a given domain gets.

DefaultGrid loops over the axes with an int counter. It indexes lo, hi and nodes with that counter, and std::array's operator[] takes an unsigned size. The hi[a] and lo[a] reads convert implicitly and trigger the warning. The write into nodes avoids it only through a cast. I want one static_cast of dimension to std::size_t before the loops, then std::size_t counters in both. That removes the implicit conversions and makes the cast on the nodes index unnecessary.

The cast is safe only if dimension is never negative. A negative value would turn into a huge bound and index past the arrays. ParseDomain probably only ever yields 2 or 3, but I should confirm that. The arithmetic stays the same: widest, the rounding and the clamp between 2 and longest. Existing tests that check default grids should pass unchanged, and a strict-warnings build of this function should come out clean.